The product list needs the same multi-selection behaviour as the customer list. That means selecting several items at once after an action: all of the listed ones get selected, the first one becomes current and is scrolled into view. Today that logic lives only in the customer list controller, so the product list cannot reuse it.

Right now ZTCustomerListViewController::selectCustomers builds a QItemSelection by hand. It maps each customer's model row through m_proxy and skips indexes that come back invalid, which are rows filtered out. It then applies the selection with ClearAndSelect | Rows, makes the first valid index current without changing the selection, and scrolls to it. None of that is specific to customers except turning a customer into a source row. The product list probably needs the same thing after label or document actions, so copying the block into it would be the wrong move. The shared base class MainViewController already has selectSourceRow for a single row, and a plural version next to it fits naturally.

So I am adding selectSourceRows(const QList<int>&) to MainViewController. It uses m_proxy->sourceModel() and m_table, and its source file needs QItemSelection. selectCustomers then only collects rowOf for each customer and calls it. One thing to check: rowOf probably returns -1 for an unknown customer. The source index for that would be invalid, the proxy should map it to an invalid index, and the row gets skipped. Unlike selectSourceRow, this does not set focus. A test should cover filtered-out rows being skipped, the previous selection being cleared, the first listed row becoming current, and an empty list clearing the selection.